In switch-access play, the scanning cursor has no way to reach the "avanti" (next) button or the voice on/off switch in the menu. They should be stops that the cursor reaches after the answers. Without that, a switch user cannot move on or toggle the voice.

Right now the controls carry `tappa`, meaning the keyboard cursor stops on them, and `risposta`, meaning the control is an answer. Neither fits "avanti" in conCornice. That button is enabled only when there is no answer pending (`!a`), and it takes Enter and Space as keys. The voice switch in menu is in the same position: it is a pointer-enabled image, but it is not an answer. I don't want to mark these as `tappa`, because that would mix them into the ordinary keyboard stops. I also don't want them to be `risposta`, because the exercise frame enables and disables answers. So I give the layout struct a separate flag, `dopoLeRisposte`, and set it on these two controls. The switches' cursor then visits them once it has gone past the answers.

The scanning code that reads this flag still needs a look, so that its order really puts these controls last. It should also skip "avanti" while it is disabled. Stops get spoken, so the voice test should collect captions from Pulsante controls that have `dopoLeRisposte` set. That way every spoken stop has a recording.